The COM message filter the Win32 program creates leaks whenever the form never registers it, because its only owner is COM's reference. It should be owned by the program as well, so that it is freed whether or not it ever gets registered.

Today Program's constructor does `new TMessageFilter` and hands the raw pointer to the register and revoke lambdas. The filter starts with zero references, so the only thing that ever frees it is COM. COM takes a reference on CoRegisterMessageFilter and gives it back on revoke. If the form never calls registerFilter, nobody holds a reference and the object leaks. TMessageFilter also keeps the previously registered filter as a raw pointer, with a hand-written Release in its destructor and a manual Release call in RevokeFilter.

I'll give Program a `win::ComPtr<TMessageFilter>` member that shares the new object, which takes a reference. The lambdas get the raw pointer from it. That is fine because the member outlives the form's callbacks, though I still need to check destruction order in Program. Inside the filter I'll make FOldFilter a ComPtr too, filled through `out()`, so the destructor can be defaulted. In RevokeFilter, the reference COM hands back goes into a local ComPtr, which releases it at scope end. That release can no longer destroy the filter while Program still holds its reference. The header comment needs updating to say COM and the owner each hold a reference. A test should pin down three cases: a filter that is never registered gets destroyed with its owner; register followed by revoke restores the old filter; and after revoke the reference count drops back to just the owner's reference.